The comments on the settings-page virtuals are misleading. The one on CanApply says it governs both Apply and OK, though OK actually asks CanAccept. The one on UpdateEnabledStates never says when it runs or what it covers. Page authors need accurate guidance so they override the right method.

The page base class has a set of virtuals the dialog calls. CanApply returns true by default, and CanAccept defaults to returning CanApply. So the existing comment on CanApply, "Whether Apply, and OK, may take what the page holds", is only true when a page leaves CanAccept alone. A page that needs OK to wait longer than Apply has to override CanAccept. The comment would probably lead an author to tighten CanApply instead, which would also block Apply. I want the comment to say that OK goes through CanAccept, and that CanAccept is the place to be stricter.

UpdateEnabledStates only documents its applyPending argument. The comment should say that it covers the enabled states driven by the page's own controls and by the machine. It should also say the call comes after the dialog has set its buttons, so applyPending reflects Apply's current state. I take that ordering from how the dialog calls it, and I should confirm it in the dialog code. This is a comment-only change, so no behaviour or tests change.